In HTML output, message and error emission each write their own copies of the line-division open/close markup and the "pretty" indent step. These copies can drift apart from the shared HTML line handling used elsewhere. The HTML produced for messages and errors should go through the same single line-handling logic, so that all paths stay consistent.

In vyo_message_hcv's HTML branch, the code tests IF_LINE_OPEN. If no line is open, it appends the line division, writes a newline and sets the flag. Under VYOF_PRETTY it adds indent_step spaces. After the message division it closes any open line by hand. vyo_error_hv repeats the same close sequence after emitting its "E" field. Helpers for opening a line and for stepping the indent already exist, but they sit inside an anonymous namespace in another file, and that file has no plain close helper, only html_line_end. html_line_end opens a line first, so an empty line division is written when none was open. That behaviour is wrong here: the close must do nothing when no line is open.

So I'm moving html_line_open and html_step out of that namespace. I'm adding html_line_close, which returns early unless IF_LINE_OPEN is set, and declaring all of them in the shared header. The message and error paths then call these helpers. Their output should stay byte-identical. Tests should pin three cases: a message with no line open gets exactly one opening and one closing line division; pretty indentation appears only with VYOF_PRETTY; and an error emitted when the line is already closed writes no extra closing division.